When a mesh or control is handed to the managed-controls list, the code assumes the freshly added collection item still exists. If something reacting to that addition frees the item, the control is assigned through a dangling item and this crashes. Managing a control must survive that.

Right now ManageControl calls AList->Add(), casts the result with the member As<TQuorvelManagedControl>() and immediately calls SetControl(ACtrl). The item comes straight from Add(), and the code treats it as alive. But adding to the collection can fire handlers, and the added comment shows one of them can free the item. In that case the member call runs on a dead or null object. I'll switch to the free As<TQuorvelManagedControl>(...) form, which probably returns null instead of asserting when the item is gone. On null I return early, before SetControl, before FreeNotification and before recursing into sub-meshes.

Returning early means the control isn't registered. That seems right, since there is no item to hold it, and no FreeNotification is set up for a control we aren't tracking. I still need to confirm how the free As behaves on an item that has been freed rather than being plain null. A test should add a handler that frees the item on add, then check that ManageControl doesn't crash and leaves the control out of the list.